When a run uses a population profile whose size distribution includes empty files, the generated tree has none. Every file whose drawn size is 0 bytes is silently thrown away and drawn again, so the tree's share of empty files no longer matches the profile it was built from. Measuring the tree back against the profile then shows zero-byte files missing. Files a profile calls for as empty should be created as empty files. A size cut to nothing by a limit should still be dropped.

In the single-writer generation loop and in nextFile for the shared root, a file size is drawn with drawFileSize. It is then clamped by fsFileSizeLimit, by the free bytes, and by what is left of allSize when not filling a whole partition. If the result is zero or negative, the loop draws again without using a name, and honours a stop in the single-writer case. That rule treats a 0 drawn from a profile the same as a size the limits squeezed to nothing. Empty files from the profile therefore never appear. The folder-filling path in another file does the same and needs the same fix.

I want to tell the two cases apart at the point of the draw, before any clamping. If job.population is set and the drawn size is exactly 0, I flag the file as empty by profile and let it through the "size <= 0" check. Every other non-positive size is still redrawn or dropped, including a negative size from a negative minimum. Checking `size == 0` after clamping would not work, because it would also let through files that a full volume or an exhausted allSize reduced to zero. A 0 drawn without a profile keeps today's behaviour.

There is one edge case. An empty file adds nothing to currentSize, so a /s run with /allsize and a profile made almost entirely of zero-byte files would never reach its target. In attachProfile I reject, with a message, any such profile whose sizeCdf(0) is at or above 0.99.

Tests should cover two things. First, a lab profile with a small empty share should produce a tree whose fraction of zero-byte files is close to sizeCdf(0) and above zero. Second, an all-empty profile used with /allsize should be refused with the new message.